The check for "this port is a specific USB device" (it has a USB identity and that identity matches) is written out by hand in several places. These include the port enumerator and the CLI reports and commands, and some keep their own private helper for it. The CLI also carries duplicate hex-formatting helpers. I want one shared definition of each, so the USB-device test cannot drift between callers.

Right now PortEnumerator's FindUSBTransceiverPort, FindDirectNodeUSBPorts and IsDirectNodeUSBPortPresent each spell out `p.hasUsbId && p.usbId == id`. The CLI reports and commands code each define a file-local hasOwnUsbId doing exactly the same thing, plus a local hex() formatter. The test belongs with the data, so I'm putting an isUsbDevice(id) member on NumberedPort rather than moving a free helper into some shared utility header. Every caller then gets the same rule. That includes the hasUsbId guard, which keeps a default-constructed usbId from matching by accident.

Behaviour has to stay identical. In FindUSBTransceiverPort and IsDirectNodeUSBPortPresent the `present` condition stays outside the new call. In FindDirectNodeUSBPorts, `check` still maps absent ports to 0. In the CLI files I drop hasOwnUsbId and hex() and use the new member and HexNumber from OrbixMessage. I still need to confirm that HexNumber produces the same "0x" plus uppercase output, because JSON errorNumber fields depend on it. A test should cover a port without a USB identity, a matching one, and a present/absent direct-node port.